When the program quits while the speaker is still talking, the speech engine's worker deletes its audio stream on the way out, racing teardown of the audio back end. Quitting mid-speech should stop the speech and free the engine cleanly, without that race.

Today QtSpeaker only drops its QTextToSpeech engine when the release timer fires five seconds after it goes quiet, or when the QObject parent deletes it. Its destructor does not stop speech or wait. If the program ends while a sentence is still playing, the engine's worker tears down its audio stream at the same time as the audio back end goes away. So I want an explicit shutdown that clears the queue, stops the release timer, disconnects the engine from the speaker, calls stop() and waits. The wait runs a local QEventLoop until stateChanged reports Ready or Error, with a timeout as a backstop. Only then does it delete the engine, and the destructor calls the same shutdown.

I wait on the state change instead of deleting right after stop(). The worker handles commands in order and reports through the event loop, so Ready is the sign that the stream is gone. If nothing is speaking, I skip the wait and just delete. I null m_speech and m_speaking first, so a second call does nothing, and say() afterwards builds a new engine. The nested loop is a reentrancy risk, so callers probably still need a look. Tests should cover calling it twice, calling it with no engine, and say() after a shutdown.